Starting the editor with several playlist files opens only the first one. Every named file should open in its own window. If the editor is started again while it is already running, the files named in that start should open in the running editor, and its main window should come to the front.

Today InitInstance takes the raw arguments. It skips empty ones and anything starting with '-', and keeps only the first file it finds. That file is opened, or a new playlist is created when there is none, and any failure makes the start fail. I want the caller to pass only files. Then InitInstance can open each one through OpenDocumentFile and, when files were named, return false only when none of them opened. With no files it still falls back to OnFileNew. A single bad path among good ones should not stop the start.

For a second start I am adding OnFilesHandedOver. It does nothing if there is no main frame yet. Otherwise it restores the frame if minimized, raises and activates it, then opens each file. The part that hands files over between processes and filters out options still needs a look, since the parameter is now documented as plain files. Tests should check that two files give two windows, that one missing file among good ones still succeeds, that all files failing returns false, and that an empty list creates a new playlist.